On Windows, the program's user folders follow Unix habits. Temporary files go under ~/.cache or %LOCALAPPDATA% instead of the user's temporary folder. Templates are looked for under ~/.local/share. System data defaults to /usr/local/share and /usr/share, and XDG_DATA_DIRS is split on ':', which breaks drive letters. The program's own folder is never known. Windows users should get their profile's proper folders.

Right now userTemporaryFolder tries XDG_RUNTIME_DIR, then XDG_CACHE_HOME, then ~/.cache, then LOCALAPPDATA. userDataFolder tries XDG_DATA_HOME, then ~/.local/share, then APPDATA. systemDataFolders reads XDG_DATA_DIRS through std::getenv, falls back to the two POSIX folders, and splits on ':'. That split cuts "C:\..." in half. std::getenv also gives narrow text, not UTF-8. programFolder only reads /proc/self/exe.

I'll keep the XDG variables first on every platform, so a user who sets them still wins. On Windows I'll add the profile's folders ahead of the home-based guesses. For temporary files that is the system temporary folder, and if it is missing I fail and tell the user to set TMP. For data it is LOCALAPPDATA, and for system data it is ProgramData. The list separator becomes ';'. A compile-time kWindows flag keeps one code path rather than two copies. Variables are read through environmentVariable and pathFromUtf8 so non-ASCII profiles survive, and programFolder uses runningProgram. Both helpers live in system/utf8 headers, which I still need to check. The header comments must describe the Windows order. A Windows-only test sets LOCALAPPDATA, TMP and ProgramData, clears the XDG variables, and checks each folder, that the temporary one is created, and that programFolder holds unit_tests.exe.